Every command (convert, info, extract) has to install the icon coders into a process-wide registry, fed by a detached settings object, before it can load or save an icon. Tests must save and restore that registry around each case. Saving and loading icons should just work without this setup, and the PNG-compression choice should be given per save rather than read from global settings.

Today RunConvert builds a detached TGlobalSetting, applies the parsed options to it, and calls RegisterIconCoders so that the document's SaveToFile and LoadFromFile find the ICO coder through a global seam. The coders read the PNG switch and dithering from those settings at save time. RunInfo and RunExtract do the same setup, except that they apply no options to the settings. The tests copy the dance with GetIconCoders and SetIconCoders, and TIconCodersInstalled exists only for this. The root cause is hidden global state carrying per-save options.

Other callers already move to free LoadIcon and SaveIcon functions that take options such as CompressVista directly. So RunConvert no longer needs the settings object or the registration. The pipeline/IconCoders.h include can go, but settings/Setting.h probably stays for other uses in this file. I still need to check that ApplyOptions' effects reach the save path through its own call site, and that nothing else in convert depended on the registry. Tests should pin down that a save with CompressVista on gives a PNG entry, that a save with it off gives a DIB, and that a load works with no prior setup.